Today, if a reply is being written in the Direct Reply window and the user clicks Reply on another mail, whether from the inbox or the auditor's sent items, that window is reused. Each mail should get its own reply window, the text already typed should be kept, and Reply on the same mail should bring its window back. Close should return to where that window's own reply was started.

Today Showdetails reads reply_handover() only once, in its constructor, to fill the fields. Callers just do Screens::show("Showdetails"), so a second Reply brings up the existing window with the old mail and the text the user typed. Command2_Click also reads core::reply_from_auditor() when Close is clicked, not when the window opened. That global may have been changed by a later Reply from the auditor, so Close can return to the wrong place. To fix both, I keep the handed-over mail and the from-auditor flag as const members, set in the constructor. Command2_Click will use the stored flag. A new method, writesReplyTo, compares from, subject and body with the stored mail. It also requires that no send is running, which m_stop.stop_possible() tells me.

A new show_reply_window() releases the window that is currently named Showdetails if it answers a different mail or is still sending, then shows a window under that name. The old window lives on with its own mail and closes only itself. Callers such as the inbox's and the auditor's Reply will probably need to call this instead of showing the screen directly. Tests should check that a reply to a second mail opens a separate window, that the text in the first is kept, and that Reply on the same mail returns the same window. They should also check that each Close goes back to its own start, either Fetch Mail or the auditor.